When the remote client runs in demo mode, the simulated controller behind it sits idle: its clock does not follow the PC's time and nothing ever happens on its own. The demo should look alive. The controller should show the current local time and regularly go through a mains failure that starts and then stops the generator set, so the demonstration shows real behaviour.

In demo mode, main creates a TSimController and puts a TSimTcpServer on loopback in front of it. Nothing else is set up, so the controller's clock stays at whatever it starts with and no mains event ever occurs. The standalone simulator already does two things the demo lacks. It calls setMainsFailureCycle from a command-line option, and it sets the clock by splitting QDateTime::currentDateTime() into a TClock field by field. The demo needs the same two calls, and setMainsFailureCycle(true) can be turned on unconditionally because the demo has no option for it.

I would rather not copy the TClock field-splitting, with its year % 100 and dayOfWeek details, into a second main. So I am giving TSimController a setClock overload that takes a QDateTime and builds the TClock itself. The simulator main then calls that overload too, and the conversion lives in one place. A test should check that the overload's fields match the given time: two-digit year, Qt's dayOfWeek, and the seconds.